Prefix ranges are closed by padding the prefix with filler characters. That works when the filler is the byte FF, but some texts are 7-bit and get padded with DEL (7F) instead. Comparisons today treat DEL as an ordinary character, so texts with the prefix can sort after the range end and drop out of the range. DEL padding must sort after every text with the prefix, in both the case-insensitive and case-sensitive comparisons. Case mapping must keep DEL unchanged.

At present the decoder reads the stray byte FF as U+FFFF, which collates after everything, so a prefix padded with FF correctly closes a range. ASCII bytes go through unchanged, though. DEL therefore reaches ICU as an ordinary control character. In the ASCII shortcut it gets whatever rank BuildAsciiRanks derived for it, so it probably sorts below letters and punctuation such as "~". The fix is to make DEL behave like FF in comparisons only. The collation path of DecodeInto should turn 7F into U+FFFF. The ASCII rank table should give DEL a weight one above the maximum at each of the three levels, so the shortcut and ICU keep agreeing. I have to check that the later loop over ignorable characters does not undo that weight.

Case mapping shares DecodeInto but must not turn DEL into U+FFFF, or the result would come back as a different character. So DecodeInto gets a flag: IcuCompare passes true and MapCase passes false. Rewriting DEL everywhere before comparing would be wrong, because it would mangle real text. The header comment also needs updating to describe DEL. The test should loop over both padding characters and check several texts with the prefix: the bare prefix, letters, "~", a non-ASCII "ÿ", a multi-byte character, lowercase, and long runs. Each must sort below the padded end under both AnsiCompareText and AnsiCompareStr, while "AC" and "ac" sort above it. It should also check that AnsiUpperCase leaves DEL alone.